The PNG and BMP writer tests each carry their own copy of a sorted folder-listing helper and their own setup for simulating a full disk. The copies are duplicated and can drift apart. The shared test utilities should offer both, so writer tests reuse one implementation.

Right now the PNG writer test and the BMP writer test each define an `EntriesIn` that lists a folder without "." and "..", then sorts the names. Each test also saves RLIMIT_FSIZE itself, ignores SIGXFSZ, lowers the soft limit, runs the write, and puts everything back by hand. The BMP test additionally keeps a `ReadText` wrapper that the shared `ReadFileText` already covers. If the write throws, nothing restores the limit or the handler, so later tests would run under a 4096-byte cap. I plan to declare a `FolderEntries` function and a non-copyable RAII `FileSizeLimit` in the shared test header. Its constructor records the old soft and hard limits and the old SIGXFSZ handler. Its destructor restores all three.

The constructor throws if setrlimit fails. That matches the old PNG test, which asserted on setrlimit, and it is stricter than the BMP helper, which ignored the failure. The hard limit stays as it was, so only rlim_cur moves. The existing full-disk tests should still check three things: the old file is kept, no temporary file is left, and the folder holds only the expected names.